Stopping an export that is blocked waiting on the database server is unreliable. The stop request reaches into the connector's connection from the caller's thread while the export's own thread is still using that connection, so the two threads can interfere. Stopping should end any pending wait promptly and leave the connection's state to the export's thread alone. Separately, if anything throws on the export thread, for example running out of memory while creating the output or reading rows, the exception escapes the thread. That should instead be reported as an ordinary export failure.

Right now the monitor stores the raw `MYSQL*` in `connection_` under `connectionMutex_`. `stop()` calls `mariadb_cancel(connection_)` from whichever thread asks to stop, and `connectionOpened` does the same if a stop has already been requested. The export thread may be in the middle of a query or fetch on that same handle, so the cancel works on connector state that really belongs to the export thread. The cleaner lever sits one level lower. When the connection opens, I take a `dup` of the socket from `mysql_get_socket` and keep only that descriptor. To stop, I call `shutdown(SHUT_RDWR)` on it. Shutdown acts on the underlying socket, so every blocking read or write on the original fails at once, and the connector never sees another thread touch its structures. The export then probably fails its next I/O, and since `stopRequested_` is set it should come out as a stop, though that needs a check in the engine.

On lifetime: `connectionClosing` closes the duplicate and resets it to -1 under the same mutex, so `stop()` cannot shut down a descriptor that has been closed or reused. `dup` can return -1, and the cut is guarded by `>= 0`, so a failed dup just means no interruption. A stop that comes in before the connection opens is still handled by the check in `connectionOpened`. The header also needs changes: drop `connection_`, add an int socket member that starts at -1, and declare the private helper that does the shutdown.

For exceptions, I wrap both `makeSink` and `RunExport` in `run` and turn any `std::exception` into `ExportOutcome::Failure(kReadRowsStep, ...)` carrying `what()`. Tests should cover three cases: stopping during a long query returns promptly, stopping before connect works, and a throwing sink maker produces that failure instead of terminating the process.